Each platform's edit field enforces the number-only rule and the character limit on user input with its own code, so Qt, Win32 and the web can drift apart, for example in how a paste that is too long gets cut. All three should follow one shared rule. The list boxes' unused row insert and delete operations should also go.

Today the Qt line edit uses FieldValidator, which holds digitsOnly_ and maxChars_. It rejects any inserted non-digit in a number field, and beyond the limit it trims a paste to what fits. The web field calls a fieldKeeps from its own field_rules header with loose arguments, and Win32 keeps a digitsOnly_ flag plus ES_NUMBER. I plan to move fieldKeeps to a shared header that takes the whole EditSpec. Each field will store spec_ and ask it how many inserted characters to keep. A negative result means refuse, and a smaller count means truncate. For Qt, I have to feed fieldKeeps single-byte text, so I convert the insertion with toLatin1. That way a character outside Latin-1 counts as one character and never passes as a digit. Win32 needs a keeps helper and a paste handler that beeps when nothing is kept. Tests should cover a non-digit typed into a number field, a paste that crosses the limit, and a field already longer than its limit.

Separately, insertRow and deleteRow on ListBox are probably unused, so I will drop them from all three list boxes. That lets the web rows only append. Their declarations on the ListBox interface still need a check, and so do any callers.